The source files do not match the project's formatting style. In several places the wide_string include is out of alphabetical order among the other platform/com includes. Long function signatures and call arguments are wrapped by hand where they would fit on fewer lines. Bring these files into line with the formatter's output so that later formatting-only runs stay clean and real changes are easy to review.

These are formatting fixes only. In this file, "platform/com/wide_string.h" sits before "platform/com/connection_point.h", which breaks alphabetical order. RegisterBulk's parameters are split over two lines but fit within what seems to be a 100-column limit. The AddGroup log call breaks its static_cast arguments at a point the formatter would not choose. Several other files have the same kinds of drift: misordered wide_string includes in tests and the activation code, hand-wrapped ServerSession declarations, the BridgeProject constructor, the FindTag ternary, and the numeric table in the variant text test. I plan to take the formatter's output as-is rather than re-wrap by eye, so the result is reproducible.

Behaviour must not change, and the format string in the AddGroup log stays byte-for-byte identical. Moving includes is the one place where something other than whitespace changes. Sorting them could in principle expose a missing include that a header was relying on, so each affected file still has to compile. I will not add a test, since the existing test suite passing unchanged is enough. Rerunning the formatter afterwards should produce no further edits.